The window is slow to open, and the first scan of serial ports is a large part of that. The port list comes from the serial library, which, through udev, lists every tty on the machine and reads each one's full device record. That takes longer than the rest of the first scan. Opening the window should be quick. The port list should stay exactly as it is today: the same ports, the same USB vendor and product ids for each, and the same order.

The inventory already reads sysfs directly, through `root`, and it has a helper, `readHexAttribute`, that parses the hex id files. Ports, though, probably still come from the serial library. That library asks udev about every tty, including the many virtual terminals and pseudo-terminals that can never match. I want the port list from sysfs too. Then the cost covers only a directory listing and a few symlink resolutions, and it runs under the same `root` the rest of the class uses, which keeps it testable against a fake tree. Filtering the library's results would not help, because the cost is in building them.

For each entry under `class/tty`, I resolve its `device` link. Virtual terminals and ptys have no such link, so the canonical path comes back empty, fails the check against the canonical `devices` prefix, and the entry is skipped. A USB serial port's device is an interface, or a port below an interface. So I walk up one path component at a time until a directory holds `idVendor`, and I stop if I leave the devices tree. If either id fails to read, the port is dropped rather than listed with a bad id. To keep the library's ordering, I sort by each tty's own canonical device path, which should match udev's order, and I keep only the entries.

The header needs the new declaration, and whatever called the serial library for ports needs to switch over. A test should build a fake sysfs tree containing a tty whose device is the interface, a tty whose device sits one level deeper, a tty with no device link, and a USB device missing `idProduct`. It should check which ports are listed, their ids, and that the order follows device paths rather than names.